The frequency skip chart sorts each number's skips in place just to print them in order and read off the median. That costs time on long spin lists. The sorted listing and the median should come out the same without a full rewrite of the sorted array, and tests should prove the ordering matches a comparison sort.

Today writeFrequencySkipChart calls sortAscending on each group's skips, prints the sorted list with printList, and then takes medianOfSorted. Skips are mostly small non-negative values, so a counting pass already knows the ascending order as runs of equal values. Writing those counts back out into the array and printing element by element is wasted work. So the chart will consume runs instead. It prints each run with a repeated print form, and it finds the median as the run that covers 1-based place (hits + 1) / 2. Preparation may reorder the values, and that is fine because they are printed unsorted first.

The test has to pin down the run walk against std::sort for every mix of values, including negatives, values past the counting limit, and short inputs that skip counting. Runs must come out strictly increasing, and expanding them by count must equal the sorted vector. I work on a copy so that the existing sortAscending check still runs on the untouched values.